The caption and names font getters on this COM object each carry the same few lines. Those lines run the font-object construction under the error guard and pass back either the guard's failure or the construction's own result. Any fix to that handling has to be made twice and the two can drift apart. One shared path is wanted for both getters, with their behaviour unchanged.

Today get_CaptionFont and get_NamesFont each keep a local `made` HRESULT starting at S_OK. Each runs NewFontObject inside Run with its own settings record (captionFont or namesFont), then returns the Run result if it failed and otherwise `made`. So a success code other than S_OK from NewFontObject still reaches the caller. The only difference between the two bodies is the FontRecord. The class already has protected helpers in this style, such as GetText and the one that checks the out pointer and throws E_POINTER. A protected GetFont(IFont**, const FontRecord&) fits there and keeps the getters to one line each.

The point most easily lost is that non-failing, non-S_OK result. Collapsing everything into Run's return would drop it, so the helper keeps the two-value logic exactly and a comment says why. The setters are left alone. A test should check that both getters hand back a font and the same HRESULT as before, including a null out-pointer passing through unchanged.